Clicking a column title to sort a grid only works properly for Paradox-style tables today. Tables in the other (DBISAM) format have to be sorted too, but they get their indexes through a table restructure, follow their own index naming, and are often linked to a master table. The sort on such a table needs to build or reuse a real, persistent index with the right name. It has to keep the master link's ordering first and never drop a key index. If the restructure fails, the user should get a note and the table should stay open and unsorted, not hit an unhandled error.

Right now the grid sort has one entry point for tables, `gridsort::sortTable`, which takes the table, the field, the direction, a driver name ("PARADOX" in these tests) and a case flag. It names its indexes by field position, so the existing test expects `SG_2_NC_A` and `SG_2_NC_D` on a two-column table. It reuses an index that already exists, and it raises `EExclusiveTableOpen` when another dataset holds the table open. That path assumes the Paradox-style index calls. The other format has no add-index call of that kind: an index appears only when the table is restructured with its full set of index definitions. So it needs a separate route.

I plan a dedicated sort for a `db::DBISAMTable`. It takes a callback for user notes, because restructure errors are reported and passed over rather than thrown. The expected message is "Trapped an error attempting to sort.\r\nTable is busy: xBusy", and after it the sort returns false with no index set. Deleting an unusable index of the sort's name still has to go through the exclusive-open check, so that case throws the same `EExclusiveTableOpen` text in both formats. I would rather not fold this into `sortTable` behind a driver check. The index naming and the linked-table handling differ too much, and a separate typed function makes the caller decide explicitly.

Index names in this format are built from the field name, not its position: "SG" + field + "_NC_A" / "_C_A" / "_D", cut to 25 characters. An ascending, case-sensitive sort on an unlinked table uses the field itself as the index name, which matches the Paradox behaviour the case test relies on. A linked table never does that. There the clicked field goes behind the master fields (`Grp;Name`) so the detail rows stay grouped under the master, and the test comment says that name is cut to 25, not 10. I'll expose the naming and the master-field helpers so they can be tested directly. A table counts as linked only when it has both master fields and a master source. Matching a master field must be case-insensitive and must not match on a substring, so "CustGrp" is not "Grp".

There are some edge cases. An index of the sort's name that covers another field is stale. If it is a plain index it is replaced by one on the clicked field. If it is unique it is a key and must never be dropped, so the sort gives up and leaves `IndexName` empty. The restructure has to keep every other index, in order. It should also refuse field changes: `AlterTable` adding a field has to throw `Failure` and leave the field count at 3. The indexes have to be the table's own, persistent after close, so a fresh dataset opened with the descending index name reads "delta" first.

Because the shared fixture adds a `Grp` column, the Paradox index names shift from `SG_2_*` to `SG_3_*`, and those tests have to follow. The index count after reuse should be read through `UpdateIndexDefs()` rather than trusted from the in-memory list. Callers that sort grids probably need to route these tables to the new function. That still needs a look across the project.

The tests become data-driven over both table kinds. A `SortFixture` dispatches on the dynamic type and collects notes. The tests cover naming, case sensitivity, stale plain versus unique indexes, busy tables both when adding and when deleting, linked ordering, and restructure preservation. Every case should confirm that the table remains active and that the row order is untouched when nothing was sorted.